Drivers that follow PAT and PMT sections, such as the splitter and the simple extractor, can only learn about a section from the section reassembly code once it is complete. They cannot ask whether a packet's next bytes actually continue the section pending in a slot. They also cannot read a pending section's table_id_extension (for example, the program number of a PMT) before the whole section has arrived. Both questions should be answerable from the reassembly state, so callers can decide early what a packet belongs to.

Today a TS_PreSection is fed through the import functions (TS_PAT_ImportPreSection, TS_Section_ImportPreSection and the others), and callers see only completion. The payload cursor already separates continuation bytes from new sections through u8Stage (kStageContinuation), u16Pos and u16ContinuationEnd. The slot already keeps received_length and body, and checkContinuity already decides whether a continuity_counter follows the slot's last one. So both answers are already available in state this file owns. I add two read-only queries and leave the import path untouched, rather than have each driver peek into the payload fields or re-parse raw bytes itself. Keeping the stage and continuity logic in one place matters because the drivers are moving to a shared section feed.

TS_PreSection_Continues returns 1 only when four things hold: the slot is not complete, the payload still has data, the cursor sits in the continuation bytes before u16ContinuationEnd, and checkContinuity returns 0. Null pointers and every other case give 0. TS_PreSection_TableIdExtension needs bytes 3 and 4, so it returns TS_ERR_NOT_COMPLETE (documented as -2) while received_length is below 5, and -1 for null arguments. It works on pending and complete sections alike. The header must declare both. Tests should cover a pending slot with exactly four bytes and then five, a completed slot, a continuity gap, a payload already past its continuation end, and a packet that starts new sections.